Today, when a student types a value into one of the setting boxes on the main panel, nothing shows whether it has been applied. The box looks the same whether the typed text is in effect or was just edited. A box with an unapplied edit should look different and tell the user to press Enter to apply it, so nobody mistakes a typed value for the one in use.

The box-marking code can already mark a QLineEdit with a warning or fault frame, tracked through the kFrameProperty, and box_mark reads that mark back. Nothing records "typed but not applied". I keep that as a separate state, not a new BoxMark value, because a box can be pending and still carry a warning or fault frame at the same time. I store the flag as a dynamic property on the box. While pending, the box gets look::kPendingFill as its Base colour and shows the kApplyHint text as its tool tip. When pending clears, I restore Base from the style's standard palette and clear the tool tip. I return early when the state is unchanged, so repeated calls don't touch the palette.

Form1 has to set the mark on textEdited and clear it when the text is applied, whether by returnPressed, a pass, or the conditions dialog. A test should check that a typed box is pending, and that it is no longer pending after the conditions dialog applies it.